The converter simulator is meant to serve for days, but every converter and the station bus record every frame they hear, so memory grows without bound. A long-running simulator needs a way to stop recording frames. Tests that inspect the recorded requests must keep working as they do now.

Right now Converter::Respond appends each incoming frame to requests_ before it does anything else, and StationBus::Respond does the same for every frame on the line. Tests rely on Requests() and ClearRequests() to check what was sent. In a simulator left serving until it is stopped, nobody reads these vectors and nobody clears them, so they grow forever. I could have the simulator call ClearRequests periodically, but that needs a timer or a loop hook and still holds frames between clears. A per-object switch is simpler. It defaults to keeping frames, so existing tests are unaffected, and Respond only appends when the switch is on.

The converter gets KeepRequests(bool) and a keepRequests_ member defaulting to true. StationBus gets its own switch, which also passes the setting to every station's converter. The simulator's main then turns it off on its bus. The Requests() comments should say that the list stays empty while keeping is off. Since the bus forwards the setting only to stations it already holds, it is probably set after construction. A test should pin that after KeepRequests(false), Respond still answers normally while Requests() stays empty, and that turning it back on resumes recording.